A file whose header claims far more pixels than its size could plausibly hold is refused today as plain "unreadable". That hides why it was refused. Such a file should be reported with its own distinct failure, in process and from the decoding worker alike, so callers and users can tell it apart.

Today DecodeBytes checks headers::LargestClaimedSize against PlausibleForItsFile before any reader runs. When the claim fails that check it returns DecodeError::Unreadable, which is the same error a reader gives for corrupt content. I'll add a new DecodeError value, TooManyPixelsForItsFile, and return it from that check. The worker protocol carries failures as numeric codes, so WorkerErrorCode needs a code for it, 10, after WorkerStopped's 9. ErrorFromCode's list of failures a worker may report also needs it. Without that, the parent would read a code it doesn't know and lose the reason.

The worker message test iterates the same list of reportable errors. It should include the new value so a Failed message with code 10 round-trips, whether it comes first or after Size and Rows messages. Tests elsewhere that expected Unreadable for oversized claims, such as the huge bitmap and the large JPEG frame, now expect the new error. Claims within the rule still reach the readers and stay Unreadable. Anything else that switches over DecodeError probably needs a look too.